Draws from the level's random sequence can happen outside a world tick. For example, a UI path or a lookup can call NextRandomMWC, RandomInt or RandomFloatMWC, and nothing notices. That silently shifts the sequence and breaks determinism. These draws need to be caught and reported when they happen outside the world's own changes.

Today NextRandomMWC, RandomInt and RandomFloatMWC only call CountDrawWhileLookOnly and then advance Program. That counts draws made during look-only work, but it does not tie a draw to whether the world is allowed to change at that moment. The same gap exists for entity numbering, hull and inventory edits and the other Rand, so the guard is being added across those files too. The world tick and the scripted staging each open a scope, so draws made inside them pass.

RandomInt only draws when hi >= lo, so the guard goes inside that same branch. An empty range then never trips it, which matches when it is counted today. SetRandomMWCState only restores the generator's state and is not a draw, so it stays unguarded. A test should check that a draw inside a tick or scope passes, that a bare draw outside one is reported, and that RandomInt with hi < lo is not reported.